The record parser rejects any line whose object type is missing from its own hand-kept list of types, even when the type is a valid object type. Every valid object type should parse, and the parser should stay in step with the rest of the codebase as types are added.

Right now parse_record reads the leading integer and gives up unless has_record_format approves it. That function is a switch over twelve type constants, LINE through VCT. has_generator in another file carries the same twelve-case switch. Any type that exists but is absent from these copies is dropped on load, and keeping several copies of the list in sync by hand is how that gap opens. The generator side is moving to "every object type has its generator", so the reader should ask the same question. I'm replacing the private list with is_object_type(type) rather than extending the switch, since extending it would only recreate the drift. I'll delete has_record_format outright.

A bad leading integer (!r.ok()) and an integer that is not an object type must still return nullptr. I still need to check that is_object_type covers exactly the types the body of parse_record and format_record can handle, so that no newly admitted type falls through to a half-filled object. Tests should round-trip a record of each object type through format_record and parse_record. They should also confirm that an unknown type value and a malformed leading field both yield nullptr.